Copying an Event is expensive today. Every copy duplicates its full participant list and its video-conference links, and an event gets copied into every list and widget entry that shows it. An invitation can list a dozen people or more. Copies should share these lists, and editing one copy must not change the others.

Right now Event holds participantsData and videoConferenceLinks as plain std::vector. Every copy of an event therefore deep-copies each ParticipantData, with its name, email and contact predicate, and each link. Events are copied into every list and widget entry that displays them, so a large invitation gets duplicated many times over. Moving to a pointer-to-vector by hand would lose value semantics and the defaulted operator==. I'll use the SharedList type from Platform/Runtime instead. Copies share the storage, and a caller who mutates goes through edit(), which probably copies on write when the storage is shared. That keeps each Event behaving as an independent value.

Every push_back or indexed write has to change to .edit(). This touches the test fixtures and the participant and join-call tests. Read access through [] stays as it is. Equality must keep comparing contents, not identity. The Event test should pin that editing a copy's participant makes the two events unequal and leaves the original's entry unchanged.